Closing the planner window and reopening it gives back the same window object. The previous session is undone only through a hand-written reset of some member variables at unload. That reset misses state. In particular, a failed day load that disabled the commands and menu, or hidden panels that were left showing, can carry over into the next opening. A reopened planner should always behave exactly like a freshly created window, whatever state it was closed in. The tests should confirm this instead of checking individual fields after a close.

Today Forms::Zcalandar1() hands out a single object. It is created on first use and never deleted. Form_Unload stops the timer and calls resetWindowVariables, which zeroes a list of counters and flags, clears TmpStr and DayLoaded, and resets the PlannerDayState base. Anything outside that list survives a close. That includes the enabled state of Command1 or the mOS menu after a load failure, and panels such as SSPanel6 or SSPanel80 that were shown. Keeping a manual reset list in step with every widget is fragile. It is the cause rather than a one-off bug.

I would rather make a closed planner actually go away and build a new one on the next open. Working windows then go through a per-form holder (FormInstance) that knows whether a live window exists. With that in place, resetWindowVariables and its call in Form_Unload can be deleted. I want to keep the never-deleted single objects for the start, splash, about and similar windows, because one of them may still be on the call stack when the program ends. Other code that checks whether the planner is loaded probably needs to go through the opener's isLoaded and no longer assume the object lives forever. That still needs a look. The fixture helpers such as settle also move into shared support, while the opener install goes into the start window tests' SetUp.

For tests, the existing close test should assert that forms.existing() is null after closing and that a fresh open() shows empty rows. A new test makes today's year unreadable by creating the " 2026.Cal" directory. It opens the planner, checks that Command1 and mOS are disabled, shows the two panels, and closes. Then it removes the directory and reopens. The new window must have its day loaded, commands, menu and rows enabled, both panels hidden, and EntriesChanged at 0.